Every database call in the results store reports failure through its own small struct: one for statements with an `ok` flag, a message and rows; another for opening, a pointer that may be empty plus a message; and a third for schema checks. Each caller checks these differently and copies messages between them by hand, and rows sit next to a failure as if they meant something. I want each call to return its value or its reason for failing, the same way everywhere. Record writing, spooling and opening must keep working as they do now. Failure messages must still name the database.

Right now `ReadSpool`, `EmptySpool`, `WriteRows` and `OpenRecordDatabase` all return `SqlResult` or `SqlOpenResult`. Callers test `.ok` or `.connection` and copy `.message` around. `WriteRows` hands back a `SqlResult` whose rows nobody reads, because the only thing that matters is whether the batch committed. `OpenRecordDatabase` turns a schema failure into an open failure by building `{nullptr, schema.message}`. Rollbacks are plain `Run("ROLLBACK")` calls whose results are dropped, so nothing says that dropping them is deliberate.

The problem is that no shape rules out a bad state. `SqlResult` starts with `ok = true`, so a default one reads as success. A failed result still carries a `rows` vector. The schema layer needs its own `Failed` adapter only to move a message from one struct into another. The base result type in `base/Result.h` probably already holds either a value or an error, so I move the whole SQL layer onto it. `Run` returns `Result<SqlRows>`, opening returns `Result<std::unique_ptr<SqlConnection>>`, and schema checks return `Result<int>`. In this file, `WriteRows` and `ReadSpool` become `Result<void>`, since their rows mean nothing. `EmptySpool` keeps `Result<SqlRows>` because it hands back COMMIT's own result unchanged.

I could have kept the structs and added helper functions, but then every backend and caller would still have two ways to say "failed". A shared `RollBack` helper is the better home for the rule that a rollback's own failure goes unreported and the original failure wins. `EachRow` replaces the check-then-loop in `ReadSpool` and in the loaders.

There are edge cases to get right. `WriteRows` reuses one `Result<SqlRows>` across BEGIN, each upsert group and COMMIT. On failure it must roll back and then return `Fail(result.Error())`, so the message comes from the statement that failed and not from the rollback. `ReadSpool` still stops at the first table that fails and leaves the rows it already collected in `rows`, just as it does now. `ForwardSpool` treats that as a failure and drops the primary, so those partial rows are never sent. In `PrimaryReady`, the current code assigns `primary_` even when opening failed, which means assigning null. The new code returns early on failure and leaves `primary_` untouched. That only matches the old behaviour if `primary_` is already null whenever we get that far, and I need to check the guard above it to confirm. `SpoolReady` likewise assigns only on success. In `OpenRecordDatabase`, `**opened` unwraps both the result and the pointer, which is valid only after the `!opened` check.

Other code has to move with this file. The `SqlConnection::Run` signature changes for every backend, `OpenSqlConnection` changes, and `RollBack` needs a definition. The migration and schema-version code loses `Failed` and returns `Fail(...)` directly. The run loaders switch to `EachRow` and to returning an optional run. Any fake connections in the tests need the new `Run` signature as well.

Tests should pin down the following:
- When `WriteRows` fails partway through, it returns that statement's message and issues a rollback, and a failing rollback does not replace the message.
- `OpenRecordDatabase` against a database with a newer schema fails, returns no connection, and gives the "left untouched" message.
- When the primary is down, `RecordStore::Write` sends rows to the spool, and `ForwardSpool` later replays them and empties the spool.
- If reading the spool fails, the primary is dropped and the spool keeps its rows.